The batch status panel assumes one row converts at a time. Batches can now run several rows at once when "Simultaneous conversions" is above 1. With more than one row running, the panel gets the count wrong, the overall progress and time left miss the other rows' converted time, and ending one row loses track of the others. The panel should count every running row, show which rows are in progress (for example "3-4 of 9"), and give a sensible time left for a running row. It also needs a shorter form that fits the window at its starting width.

Today the status keeps one Position and one CurrentMs for "the running row". RowStarted overwrites both. RowProgress clamps a single value against that row's duration. RowEnded adds the row's duration to EndedMs and resets Position to -1. Once two rows overlap, the second RowStarted drops the first row's progress. An end for either row is charged to whichever row started last. DoneMs, and with it Percent and SecondsLeft, then understate the work done. I will replace the single pair with a list of running rows, oldest first, each with its converted ms. DoneMs sums the list. RowProgress and RowEnded take a position, and RowEnded only counts a row that is actually in the list. That makes a stray or repeated end harmless.

The window's single-slot path calls RowProgress and RowEnded without a position. Rather than touch every caller, I keep overloads that forward to Position, now documented as the row started last. RowStarted puts only in-range positions in the list, so later lookups into Durations stay in bounds. For the row time left I use the oldest running row. The measured speed covers all running rows together, so I divide it by the number of rows running and treat that as the row's share. The counter becomes "first-last of N" from the smallest and largest running positions. With nothing running, it falls back to the old style based on Position or Ended.

The panel at the window's starting width can't hold the whole text, so I add ShortText, for example "3 of 9 - 40% - about 2 min left". The window shows it when the whole text doesn't fit and puts the whole text in the tooltip. The existing window test then checks the tooltip and accepts either form. A test should pin down two rows of 10 s each at 5 s of progress after 5 s of work. It should expect 33%, 10 s left for the batch, 5 s for the row, and "1-2 of 3" in the short text. After row 0 ends and row 2 starts, the text should read "2-3 of 3".